When an ISP firmware recovery fails partway, the updater gives the operator nothing useful. The caller's generic error can't say which step failed. Worse, it can't say whether the chip was left untouched, or left erased or half-written. The operator then can't tell whether it is safe to walk away or whether the recovery must be run again. Each failure, from opening the port through writing the blocks, should produce one plain line naming the step that failed and the state the flash is now likely in.

In TransferFirmwareISP each failing ISP step (OpenPort, Unlock, Prepare, Erase) calls debugPrintf with a short developer note and returns false, and a failing transferRun in the block loop simply returns false. Nothing reaches the UpdaterDisplayInterface. The user probably only sees the caller's generic recovery error, and that says nothing about which command the boot loader stopped answering. The display channel is already used here through displayPrintf, at level 0 for the transfer summary. A level-1 displayPrintf at each failure point is the natural place for a user-facing line, so I don't need to thread a new error code up to the caller.

What the message must say depends on where the failure happens. A failure at OpenPort, Unlock or Prepare comes before anything destructive, so those lines can say nothing was written. A failure at Erase is different: a partial or complete erase may already have happened, so the line has to warn that the chip may hold no firmware and the recovery should be run again. A failure inside the run loop leaves an incomplete image. That line should name the block as run + 1 of plan->runs.size(), cast to int like the existing summary line, and ask for the recovery again. Each line before the block loop names the port so that multi-port setups stay clear. The debugPrintf lines stay for the logs.

The test should drive the updater's RECOVER path through a simulated chip that goes silent after a chosen command. It should check that the run exits with status 1 and that the matching line appears. Echo timing matters here too. A margin as tight as 100 ms may fail commands on slow USB adapters, so the echo margin should be widened to 500 ms. Otherwise these new messages would show up for what are only latency hiccups.